The task manager keeps its own vector of raw threads, a hand-written locking scheme with "guarded by" comments, and a destructor loop that joins in rounds because a retry that was inside Init can file and start a task while the manager shuts down. This duplicates what the project's thread group and annotated mutex already do, and the compiler cannot check the locking. The manager should use the shared primitives and get its locking checked. Shutdown must still wait for every thread, including ones started during teardown.

The manager currently keeps a std::mutex, a std::condition_variable and a vector of std::jthread. The comments say tasks_, running_, active_ and threads_ are "guarded by mtx_", and that taskRun "requires mtx_", but nothing checks either claim. The destructor calls end_() and then loops. Each round it moves threads_ out under the lock and joins the batch, and it stops only when no new threads have appeared. That loop is needed because a retry thread can finish Init after end_() and file a task, which starts yet another thread.

I'll switch to Mutex and CondVar with KX_GUARDED_BY on the fields and KX_REQUIRES(mtx_) on taskRun, and use a ThreadGroup for the run and retry threads. The group carries its own locking, so threads_ no longer needs guarding by mtx_. One problem is that ThreadGroup::Join currently swaps out the threads once and joins only those. The destructor's round-based join therefore has to move into Join itself. Join will loop, swapping and joining until a swap comes back empty, and its comment should say it also waits for threads started while it waits. Keeping the loop in the manager around a single-shot Join would leave the same workaround in two places.

ThreadGroup::Go takes a std::function, which must be copyable, so the retry lambda can no longer capture a unique_ptr<BackOff>. I'll wrap the backoff in a shared_ptr and change retry to take the task by const reference and the backoff by reference. The lambdas also gain the Context parameter, which they ignore because they wait on base_. The test goes on the thread group: a thread waits for the group's context, then calls Go after Cancel. Join must not return until that second thread has run.